The plot-work bound refuses plots that would draw at once. It weighs every evaluation and every line as the slowest case ever measured. So a long formula on the default mesh is refused, and so is a fine mesh on a large picture, even when the surface is flat and fast. The check should refuse only plots that really would keep the window busy well past the 3-second bound on the machine in use. The message should name the rate actually seen. A print should still be refused before it asks anything or starts a job, and a page the screen draws quickly should print.

Today `plot_work` builds a worst-case figure from the mesh, the length of the compiled program and the panel. Each evaluation costs 1500 ns, because an evaluation error raised and caught costs about 1.4 µs. Each program step costs 35 ns, sized for a sine of a huge argument. Each line is charged for the most pixels it could set, up to the panel's full height within one column's width. The total is then compared with `max_plot_work`, 3e9 "nanoseconds". Every part is the slowest case, so the estimate is a bound, not a guess. That is why it refuses so much. A formula of 99,995 steps is refused on the default 40×20×20 mesh. A 100×100×20 mesh is refused on a 5600-pixel picture. A surface is charged for jumping across the panel whether or not it does.

Tuning the weights would not fix this. Any fixed weight per step has to cover the slowest operation, or it lets through a plot that hangs the window. The only honest way to know what this formula costs, and how far its lines run, is to ask it. I mean to time a sample of the plot's own evaluations and record the projected step between neighbouring samples. Those steps tell me how long the lines really are on the panel. The sample should be runs of consecutive points along the curves of both families, spread evenly in drawing order, a few thousand evaluations in all. The timing needs a cap, a few hundredths of a second, so that a slow formula is timed on fewer points rather than stalling the check itself. The box must already pass `surface_refusal` before it is sampled. Evaluating must leave no state behind.

The evaluations alone do not depend on the panel, so I want that part as its own refusal. A plot whose evaluations alone exceed the bound is refused the same way everywhere, and its message names the count, the measured rate and "at most 3 s", with no pixels. Only when the evaluations fit do the lines decide. Then the message names the panel ("in a panel of W x H pixels") or "on a printed page".

Printing needs the most care. Today `print_work_refusal` weighs the print on paper and also on a guessed screen layout. Now the print's pre-check should be only the evaluation refusal, still compiling the formula silently. The printer's page is not known until it is open, so its lines should be weighed once it is, on a panel that keeps lines. That way a page the screen draws at once also prints.

A measured bound depends on the machine, so the tests cannot sit near 3 s. Every case has to lie ten times or more on one side of the bound. I'll use three test functions. A flat function runs at native cost. A busy-wait of about 2 µs per call stands in for a slow formula. A jumping function leaps between ±1e9, so nearly every line crosses the whole panel. For example, a flat surface on 200×400×10 is allowed, and a slow formula on 100×100×980 is refused. A jumping surface is allowed on a coarse mesh and refused on a fine mesh at 1600×1200 and on a 4800-pixel printed page.

The page-level tests change too. The jumping formula gets a 1e9 factor so it really leaves the panel. The longest-sum cases need n=100 and m=100, since a long formula on the default mesh is now rightly allowed. A new test should show that m=200, n=100 prints after two yes answers. The old test that work grows with every part no longer fits and goes.